Every short run of the tool pays at start-up to load user32 and shell32, even though message boxes, string-table lookups and shell folder creation are rarely needed. I want those libraries loaded only when one of their functions is actually called, and always from the system folder. If a library or function cannot be loaded, the caller should get a plain empty or failed result rather than a crash.

Right now LoadResourceString calls ::LoadStringA directly, and ShowMessageBox calls ::MessageBoxA directly. Both are linked imports, so user32 loads with the program on every run. The shared win32 header is gaining a LateBound helper. It loads the library from the system directory, reuses a module that is already loaded, and returns null on failure. I resolve each function once through that helper and keep the pointer in a function-local static, so GetProcAddress runs only on the first call. The function-pointer types carry WINAPI to match the real calling convention.

On failure, LoadResourceString returns an empty string, the same answer a missing id gets today. ShowMessageBox does nothing. It has no return value, so there is nothing else it can report. The doubling retry loop around LoadStringA stays as it is, with only the callee changed. The same approach goes into the folder-creation code for shell32, and the <shlobj.h> include should go too. The linker input probably still names user32 and shell32, and that needs a look. A test should at least confirm that a known resource id still loads through the late-bound path.